The extern "C" entry points, tautomer_family_canonical among them, can let a C++ exception such as an allocation failure escape into C callers. That is undefined behaviour across the C boundary. Every such entry point should instead fail cleanly, returning its normal failure value and filling the error buffer where it has one.

Right now tautomer_family_canonical validates the SMILES, builds the input molecule, runs the family search through helpers like family_best, and returns strdup'd text. On failure it writes "Tautomer enumeration failed" into error_buf. None of this is guarded. A std::bad_alloc or any other exception thrown from string building or container growth inside the enumeration leaves through an extern "C" function. C callers cannot handle that, and it probably ends in termination. The sibling entry points (sanitize, tautomer_canonical, the parser functions) are being wrapped the same way.

I'm using a function-try-block rather than an inner try. It covers the whole body, including the early null check, without re-indenting the function. Its catch(...) hands off to the shared report_exception helper from utils/c_boundary.hpp, so the message and status mapping stay in one place. Because the function returns char*, the handler ignores the helper's status and returns nullptr. Tests should show that a forced throw inside enumeration gives nullptr and a non-empty error_buf, and that the normal and NULL-input paths behave as before.